Several rules about pasted rows and movement marks are tested only through the full cycle window. Those rules are: a value out of range, an efficiency outside its limits, an emergency cell that is not 1, x or 0, a negative start, a time or flow that is not finite, and a zero-length flow. Window tests are slow and only show a coloured cell or a message, not the marking logic itself. The same rules should be pinned in the plain unit tests of pasting and movement checks, with the severity and the exact leading wording of each reason. The window test should keep only what needs the window.

The unit test for CheckMovement today builds one motor movement and looks at it twice. With a 0,5 s cycle it expects two reasons: one mentioning "ciclo, che dura 0,5 s" and one mentioning "danno 1,235 dm3/min". With Tf raised to 5 and no cycle time it expects one reason. It never checks the severity. It finds text anywhere in a reason, not at its start. It covers none of the error paths. Those paths are exercised only in the window test: a NaN Qm, a negative Ti and an infinite Tf, checked by the colour of cells and startsWith on the tooltip. That is the wrong level for what is really a property of CheckMovement.

I plan to rewrite the test as a table. A small motor(ti, tf, qm) helper fixes Speed at 1000 and Displacement at 1.23456. Each case gives a cycle time, the expected severity and the ordered prefixes of every reason. I compare with rfind(prefix, 0) == 0 so each reason must start with its text. A keyword elsewhere in the sentence is not enough, and asserting the reason count keeps stray extra reasons from slipping by.

The cases come from what the run refuses. The two existing ones stay. Motor(0, 1, 0) against a 0,5 s cycle is a Warning with the out-of-cycle reason first and the hand-typed Qm note second. Motor(0, 5, 0) with no cycle time has severity None but still carries the "Qm immesso a mano" note. Motor(1, 1, 2) has Tf equal to Ti, so it is an Error: "Tf è uguale" first, then "Qm non è mostrata". Motor(-1, 1, 1.23456) is an Error with only the "comincia prima di 0 s" reason. Its Qm is set to the displacement so that, probably, the sizes give the same flow and no hand-typed note joins it. Motor(0, inf, NAN) is an Error with "Qm non è un numero finito" before "Ti o Tf non è", and that order is part of what I pin. These need <cmath> for NAN and <limits> for infinity.

The OtherFlowOfSizes checks at the end used to reuse the earlier m. Now I build m from the helper with Qm 1e10 + 0.005 and widen Speed and Displacement there. The half-thousandth tolerance check stays as it is.

For pasting, the refusal table in MovementsFromText's test gains three rows. "1e39" in Tf is beyond what the field holds. "1,5" in the η column, read with a comma decimal, is outside its limits. "sì" in the Em column is not 1, x or 0. Each expected message names the value and the column in the same wording the window tests looked for.

Then the window test loses what now lives below it. The NaN flow keeps only its check that the cell shows nothing. The startsWith checks on its reason, on the negative Ti and on the infinite Tf go, along with the error-colour comparison. The "1.500" ambiguity check for N goes; the unit table still covers "1.500" for Tf. The η and Em paste checks go too, and the later "x" paste to Emergency is written out directly once the local pasted helper is gone. The 1e39 paste there stays, since it also shows that nothing is pasted and the movement count holds at 7.